Duplicating an input route (or an output, or a patch) names the copy by adding ".dup" to the original name. If that name is already at the maximum name length, the copy's name goes over the limit, so a setup saved with it may not open again. Duplicate names need to stay within the length limit.

Today duplicateMIDIRoute in MIDIRoutingSetup copies the route through its DOM element and then calls setName with the source name plus ".dup". Nothing limits that result. A name that already sits at Limits.maxNameLength comes out longer than the loader accepts, and after a save the file is refused. MIDIRoute::duplicateMIDIOutput and MIDIOutput::duplicateMIDIPatchTarget build the name the same way. I want one rule for all three instead of a length check written into each, so the naming moves to a shared SetupCapacity::duplicateName. That helper probably shortens the base before it adds the suffix, and it has to avoid cutting a surrogate pair in half.

Every duplicate method needs the new include and the new call. A test should duplicate objects whose names are exactly at the longest length, including names made of costly characters such as surrogate pairs, and check that each copy's name stays within the limit. It should also check that the setup saves and opens again.